The update-install tests are flaky. They have to answer the download's progress dialog as if it were an ordinary modal, but that dialog often closes on its own before the test ever sees it. When that happens the answer sequence falls out of step. Separately, the helper that writes a file with a given modification time can end up with the wrong timestamp. Both tests should pass reliably.

Two tests drive the update check with ModalAnswers and supply one step per modal. The first is the question dialog, clicked on "Download and install". The second is a slot for the download's progress dialog: one test checks its title, the other does nothing with it. Progress can finish and close before the poll ever finds it at the top, so that step is sometimes consumed by the next real dialog and sometimes left unused. That makes the count depend on timing. The helper in the other file now records progress dialogs in progressTitles and does not treat them as steps, so I drop those placeholder steps from both tests. The checksum test then goes straight from the question to the error dialog with "OK". Asserting a progress title would bring the race back, so I don't check progressTitles at all.

The other fix is in writeFile. It writes the bytes and sets the modification time while the file is still open. Data buffered in the QFile is written out when the file closes, and that write sets the time again, overwriting the one just set. Flushing before setFileTime puts the bytes on disk first, so the timestamp I set is the one that stays. Tests that depend on file ages would then see the date they asked for.